`ledger allocate` has several rough edges. If writing the output fails after the allocation is committed, the user gets a bare write error. Nothing says the batch is still allocated, or how to list or release it. `-o` can point at the ledger file, or at a file SQLite keeps beside it, and overwrite it. A tags file is taken as it is, even when it holds duplicates, control characters or bytes that are not UTF-8. `--show-vendor` and `--json` print no owner. Stored text reaches terminals and spreadsheets unchanged. `find` on a digit-only serial misses tags that also parse as addresses. `export` cannot limit itself to one batch.

Today `runLedger` collects errors and warnings into two vectors. The caller prints them and then calls `destination.complete`, which throws on a failed write. For `allocate` that ordering is bad. The units are committed before anything is printed, so a full disk or a failed rename leaves the user with a write error and a batch they cannot see. I want the handler to note what it committed (batch id and unit count) in `LedgerStreams`, and `runLedger` to return it. The caller then asks the destination for a completion message instead of having it throw. If a batch was recorded, it adds a second message naming the batch and the exact `ledger export … --batch N` and `ledger release … --batch N` commands, and exits with a new status of 3. That export command only works if `export` filters on `options.ledger.batch`, so that has to come too, along with the help text for the new exit status. Since messages now go straight out, I'll pass `RunStreams` through rather than the vectors.

Refusing `-o` over the ledger belongs before `ledger.allocate`, so a refusal costs no unit. Comparing strings is not enough. I follow symlinks, use `equivalent` when both files exist, and otherwise compare resolved paths, folding case on Windows. The check covers the ledger plus its `-wal`, `-shm` and `-journal` companions. Server locations are skipped, since they are not files.

The tags file needs the same rules as `--tag`. Both go through `tagFault`, which refuses text that is empty, not valid UTF-8 or holding control characters (including U+2028/2029). I report file and line, name the earlier line for a duplicate, and say nothing was allocated. The check runs before allocation because the whole request is all or nothing. A real U+FFFD in the file must not be mistaken for a decode failure, and that is why `tagFault` checks the raw bytes.

For `--show-vendor` and `--json`, the registry that `--lookup` uses is loaded up front through `copyInUse`, again before anything is taken. Untagged batches pass the organisation to `BatchPrinter`, except for addresses whose kind label already describes them. Tagged batches get a third CSV column from `describeAddress`.

Stored tags, users, hosts, times and log command lines are escaped when printing to an interactive terminal without `-o`, matching what `--lookup` does. CSV fields that start with `=`, `+`, `-`, `@`, tab or CR are quoted and prefixed with an apostrophe, so a spreadsheet opens them as text. In `find`, an item that parses as an address is also searched as a tag. I merge the results, dropping units that match on base, batch and tag.

Tests should pin down several things:
- a failing sink after allocation gives exit 3, both messages, and leaves the units allocated
- `-o` pointing at the ledger, a symlink to it, or its `-wal` is refused with nothing allocated
- tags files with a duplicate, an invalid byte or a control character are refused with the line number and no allocation
- a field like `=1+1` is written as `"'=1+1"`
- `find 202612010001` returns both the address match and the tag match
- `export --batch` filters
- terminal escaping applies only when interactive and without `-o`